Backup files write REAL values in the same shortest form that nlohmann's ordered_json dump uses. For very small or very large numbers that form has an exponent, for example 1e-07 or 1e+21. Readers in other programs may not take such text as a REAL. Every finite REAL in a backup should instead be written in full decimal form with a decimal point and no exponent. The digits should still be the shortest that read back as exactly the same double, so that a value comes back unchanged after backup and restore.

Today `BackupJsonWriter::value(double)` writes "null" for a number that is not finite. Any other number goes to `nlohmann::detail::to_chars`, which gives shortest round-trip digits but switches to an exponent for tiny or huge magnitudes. That exponent is the whole problem. I don't want to drop round-trip precision, and I don't want to hand-roll shortest-digit generation. `std::to_chars` with `chars_format::scientific` already yields the shortest mantissa digits plus a base-ten exponent. I can then lay those digits out positionally myself. That also removes the writer's only use of the nlohmann header.

The layout step goes like this. I strip any sign and write it first, then drop the '.' from the mantissa to get the bare digits. The digit count before the point is exponent + 1. If that is zero or less, the output is "0.", then that many zeros, then the digits. If it is at least the digit count, the output is the digits, padded with zeros, then ".0", so 12.0 stays 12.0. Otherwise the point goes inside the digits. Edge cases: negative zero keeps its sign and becomes "-0.0". The subnormal 5e-324 becomes "0." followed by 323 zeros and a 5, which is long but well defined. 1e21 becomes 22 digits then ".0". The exponent parse has to skip a leading '+'. I'll expose this as a static `appendDecimal` so code that writes values elsewhere can share it. Its contract is finite input only.

The header comment should say that numbers are the one departure from the ordered_json layout. The writer-versus-dump test needs a column for the cases where the dump writes an exponent: tiny, huge and subnormal. Those rows should expect the positional text. A separate test should pin down that REALs never carry an exponent and come back equal after a restore.